In a call's window, Control+D should open the call's debug window. It does nothing while the call pane (or another pane) has the keyboard, because the pane swallows the key. The debug key must work from whichever pane has focus, so support and users can reach call diagnostics reliably.

The window opens the debug window through showDebugWindow, but only when the key event reaches the window itself. A pane's embedded scene keeps every key it is given, whether it uses it or not, so Control+D pressed with focus in the call pane never gets to the window. Making each pane forward the key would mean touching every pane and its QML. Instead I override eventFilter on CommunicationsWindow and declare it as a protected override in the header. On a KeyPress with Key_D and the Control modifier set, it calls showDebugWindow and consumes the event. Everything else falls through to Window::eventFilter. The filter still has to be installed on the panes, which probably happens where they are created, and that needs a look.

For the edge cases, I test the modifier with a bitwise AND so extra modifiers still match. A chat window has no call, so showDebugWindow should open nothing there. The test should cover Control+D sent to the CallWidget pane, Shift+D sent to the window, and a chat that gets no debug window. It should also check that the debug window closes when the call's window goes away.